The settings fuzzer assumes every write succeeds. When a file's UTF-8 text cannot be represented in GBK, the write is now refused and the file must stay exactly as it was. The fuzzer should accept that outcome, verify the file is untouched, and otherwise keep checking read-back.

Right now the harness reads every setting, then calls WriteCardIndex with line.Port and aborts if ReadCardIndex does not return the same value. The write path can now refuse a file whose UTF-8 content has no GBK equivalent. It does that by throwing tarvelo::IniFileError, which the harness does not catch, so the fuzzer would report a crash on input that is perfectly valid. I could filter those inputs out before writing, but that would mean copying the encoding decision into the harness, and it could drift from the real rule.

Instead I'll catch IniFileError around the write only. Inside the handler I reopen Tarvelo.ini and compare its bytes to the original fuzz input. If the file cannot be opened, or if any byte differs, I abort, because "refused whole" has to mean nothing was written, not even partially. After that the input is done. The read-back check still runs for every write that succeeds. For IniFileError to be visible, the harness needs to include framework/IniFile.h.